A child that is killed while it is still starting can sometimes never be reported as ended. Under Wine this can happen every time, which is why the kill-during-start test is kept off there. The kill should always produce an end event, with code 1, whatever moment of the child's start it lands on.

Right now the launcher creates the child with CREATE_NO_WINDOW. That flag still gives the child a console, only a hidden one, so a console host starts up alongside the child. If the kill lands in that window, the host can stay behind (under Wine it never ends) while holding the child's inherited output pipe ends. Our reads then never see end-of-file, and no Terminated event comes. If I switch to DETACHED_PROCESS, the child gets no console at all, so there is no host to outlive it. The pipes are passed explicitly through the extended startup info, so output should still reach us. Children that expect a console of their own probably need a look, but they have none to show anyway.

I'll add a comment at the call explaining why it is not CREATE_NO_WINDOW. The starts-losing-their-reservation test can drop its not-under-Wine note, and the CMake exclusion it points to still needs checking. For a launcher test, there is no event for the moments of a start. So the test should kill the child after waits that grow from 0 to 150 ms, and each time require the final event to be Terminated with code 1.